AlbumModel currently holds everything at once: the album's saved data, the view position and selection, and the loaded thumbnails. Code that only touches data, or only touches thumbnails, still has to take the whole model. The album content, the view state and the thumbnail cache should be split into separate pieces that can be used independently. This benchmark file needs to follow that split.

This file is a benchmark. AddToChapter builds a bare AlbumModel, sets CurrentChapter, CurrentPage and ThumbsLoaded[0] on it, wraps it in AlbumUndo, and then checks model.Thumbnails[0] against the file count. LoadChapter passes the model to LoadChapterThumbnails, which writes the thumbnails into that same model. Once the view position and selection, the thumbnails and the document data live apart, the model no longer has those fields. AlbumUndo and ChapterEditor need all three pieces, because editing a chapter moves thumbnails and selection along with the data. So AlbumUndo takes an OpenAlbum that bundles Model, View and Thumbs. I build one of those and set View and Thumbs through it, so the same objects reach the editor.

LoadChapter does not need an undo stack. It only needs the data and somewhere to put the thumbnails. So I keep a plain AlbumModel and pass a separate AlbumThumbnails into LoadChapterThumbnails, which now takes the cache as its own argument. AddToChapter's size check then reads Thumbs.Lists[0], and a mismatch still returns -1. The timed parts stay the same. The tests and the sample-album helper move the same way. It is worth checking that nothing else still reads model.Thumbnails.